When a drop-down list such as the ethnic-group list is opened, the open list does not keep the colours of the closed one. Its entries area shows a different background. The open list should match the closed control's colours, open below the control, and be wide enough for every entry, so the form looks consistent.

Right now DropDownListWidget::showPopup sets the popup's minimum width to the larger of the combo's width and the measured need, then calls QComboBox::showPopup. Nothing carries the combo's palette over. A popup is a separate window, so it does not inherit the palette from the list. The list's style sheet also gives the viewport, the area holding the entries, a palette of its own. As a result the opened entries fall back to other colours. My fix is to apply palette() to the popup's window, the view itself and its viewport right after the base showPopup. Setting it before would let the style sheet's own palette win. Setting it only on the window would miss the viewport.

The test opens Comboeth by keyboard and saves a grab for inspection. It checks three things: the popup's top sits no higher than one pixel above the combo's bottom edge, the viewport is at least sizeHintForColumn(0) wide, and a pixel a few rows above the popup's bottom, below the last entry's text, is the light blue qRgb(192,192,255). It then closes the popup with Escape so later tests start clean.